Arithmetic-coded JPEGs whose data stops before a scan ends are read on as zeros, and that decoding is slow. A real photo whose encoder dropped its final zero bytes, with detail on top and plain white below, must still open as a thumbnail and re-encode, in one scan or in progressive scans. Forged files, where a little real data declares a huge picture, must still be refused cheaply. Today the work limits count blocks, and that count cannot tell these two cases apart. Separately, turning a held picture is slower than it should be.

Today `countWork`, the libjpeg progress hook, does its accounting only when `input_scan_number` changes. It checks the scan count against `maximumScans`, and the block and visit budgets use constants such as `arithmeticVisitsPerByte`. Within a scan it returns straight away. Once an arithmetic-coded scan has hit a marker before its last iMCU row, libjpeg treats the rest as zeros. Right after real data, those zeros decode into blocks with many decisions each, costing roughly a hundred times what a blank block costs. A legitimate photo with a blank bottom, whose encoder trimmed its trailing zeros, can reach the same state for three quarters of every scan. So any block count tight enough to stop a forged 8000-pixel grey file also rejects that photo, or any count loose enough for the photo lets the forgery run.

Since counting cannot separate them, I will limit time instead. A new `pastTheData` reports when the decoder is in this state. That means `arith_code` is set, `unread_marker` is nonzero and is not one of RST0 to RST0+7 (a restart marker belongs to the scan), and `input_iMCU_row` is still below `total_iMCU_rows`. While this holds, each call to the hook adds the thread CPU time since the previous call to a running total in `Progress`. Once the total passes 250 ms, the hook calls `errorExit`. I use `CLOCK_THREAD_CPUTIME_ID` rather than wall time so that load on the machine and other threads do not eat into the allowance. The first call after the data ends only starts the clock. A new scan sets `lastLook` back to -1, but `afterData` keeps growing across scans. The budget is for the whole file, so a progressive forgery cannot claim a fresh 250 ms for each scan. There is a risk: a very slow machine could refuse a real photo. The limit has to stay well above what a large blank-ended photo actually costs.

The turn path needs work too. When a picture is held for turning, `turnedColumns` reads it down columns, so consecutive reads land a row apart. With small pages each row is a different page, and the first touch of each page faults. I will allocate the held picture through a helper. It calls `aligned_alloc` on 2 MiB boundaries with the size rounded up, which `aligned_alloc` requires, and then calls `madvise` with `MADV_HUGEPAGE` where that flag exists. I still need to confirm that `job->picture` frees with `std::free`, which is valid for `aligned_alloc`. `<sys/mman.h>` and `<ctime>` come in, and `<limits>` goes out if nothing else uses it.

In the inner copy, three-byte pixels will move as a single four-byte `memcpy`, not byte by byte. The extra byte either belongs to the next pixel, which is written afterwards, or falls in padding. For that I must check two things: the x loop runs upward, and both the output rows and the picture stride keep at least one spare byte past the last pixel.

Edge cases: a restart marker must not start the clock, and a marker met exactly at the last row is a normal end of scan. Huffman-coded files never enter this path because `arith_code` is false.

Tests should cover both directions. A 3000×2000 detailed image, white from row 500 down and arithmetic-coded, must give a 280×210 thumbnail that is white at (140,200). Its re-encode must report Encoded at full size. Both checks run once with one scan and once with libjpeg's progressive script. Forged fixtures with 128×128 grey and 96×96 colour-banded real data, declaring 8000 and 4000 pixels, should be added to the set that must fail cheaply.